When the simulated host is given a Windows-style scene path such as "D:/projects/x.ma", it treats it as relative. It then prefixes the current working directory, so the reported current file is mangled. Scenes with drive-letter paths should be kept exactly as given, so code that parses the drive can be exercised off Windows.

Today `Host::setCurrentFile` always runs the path through `fs::absolute(path, ec).lexically_normal()`. On a POSIX build a string like "D:/projects/x.ma" has no root, so it is glued onto the working directory. Code that reads the current file and splits it on ':' to turn the drive into "$" then sees something else, probably the rescue-point store. I want a drive-letter path left untouched. I detect it as a letter, then ':', then '/' or '\\' at index 2, with at least three characters. Only non-drive paths still go through absolute and normalize. I avoid asking `std::filesystem` whether the path is absolute because that answer depends on the platform. I also avoid normalizing the drive path, since that could rewrite separators or dot segments the caller meant literally. `std::isalpha` needs `<cctype>` and an unsigned-char cast.

Edge cases: "D:" or "D:x" with no separator is not treated as a drive path and still goes through `fs::absolute`. `fileType_` still comes from the extension of the original path either way. A test should check three things. A drive path is kept byte-for-byte. A backslash drive path is kept too. A relative POSIX path still becomes absolute.